The real-time tests for preset loads and parameter shaping check both algorithms together. The spectral reverb still allocates on the audio thread, so these tests stay disabled or fail as a whole. That hides whether the delay network path already meets the no-heap-call contract. I want the delay network checked on its own and kept from regressing, while the spectral case stays recorded as not yet met.

The preset-load test runs every factory preset from each of the `presetLoadStarts()` defaults. The shaping test automates every `settingsTable()` entry. Neither can pass while the spectral reverb allocates, so the delay network has no regression guard. To fix that, I need a way to split a table of `NamedSettings` by algorithm. The key is parameter id 6, "Algorithm": a value of 1 selects the delay network. I'll read it as "at least 0.5 means network" so that float values don't trip an exact-equality check. An entry with no id 6 probably means the default. I'll treat it as spectral, though the defaults still need a look to confirm that assumption.

I'll put this filter next to `presetLoadStarts` in the shared helpers, taking the table and a bool and returning a copy. That way the test file can build both the network and the spectral sets from the same source, rather than keeping a hand-written list of preset names. The preset-load body becomes a helper that takes a road index and a preset list. There is then one live test for delay-network presets and one disabled test for spectral presets. A further live test shapes only the network entries of `settingsTable()`. The network preset test should assert at least three presets, so an empty filter cannot pass by doing nothing.